The relay's counts can't say how many frames a drop could have cost a receiver. The test bounds skipped frames by dropped datagrams, which is wrong when one datagram holds the end of one frame and the start of the next. Per PID, the relay should count the PES packets a drop damaged, so the test has a real upper bound.

Today relayData decides whether a datagram is dropped. countDropped then tallies TS packets dropped per PID and continuity gaps. Nothing ties a drop to the PES packets, meaning the frames, it touched. A dropped datagram can carry the tail of one PES and the head of the next, so it can damage two frames. That makes framesSkipped ≤ dropped the wrong bound. I'll walk every datagram the sender produced, dropped or not, in order. For each TS packet with the sync byte, a non-null PID and a payload (adaptation-only packets carry no PES bytes), I bump a per-PID PES number on payload_unit_start. If the datagram was dropped, I record the (PID, number) pair in a set, and the first time I see a pair I increment pesDamagedPerPid. That way several drops in one frame count once. I can't infer this from continuity gaps, because those don't show frame boundaries.

Retransmissions on the RTP+RTCP path repeat earlier packets and would advance PES numbers twice, so I skip them. For RTP framing I start at rtpPayloadOffset. A PES that started before tracking began takes number 0, which is fine. The header gets the new count, the tracking map and set, and the method. The player test should sum pesDamagedPerPid and bound framesSkipped by it.